Several source files each keep their own private copy of the same small helpers. One copy tests the current token's name. Another computes which bucket of the scalar store a variable belongs in. Another unlinks a variable record, frees its value and pushes it onto the free list. These copies can drift apart. The rubout code should use the single shared version of each, so that variable removal behaves exactly like the rest of the interpreter.

In this file, remove_variable works out the bucket inline. It takes x->address when that lies in [0, sca_buckets) and falls back to hash(x->name, sca_buckets) otherwise. After unlinking the record it pushes it onto var_garb and frees its value by hand. is_tok is also a local strcmp against token.name. The variables module now exports var_bucket and free_var_record, and a tokens header provides is_tok. So I include lang/tokens.h, bring in tokens::is_tok with a using-declaration, and call the shared bucket and free helpers. I pull in only is_tok rather than the whole namespace. This file needs nothing else from it, and a narrow using-declaration keeps scan and expect from colliding with local names.

One behavioural detail: free_var_record also clears v->qp. That is harmless for a record that is already out of its bucket and going back to the free list. It also frees the value after forget_links_to, as before, but before the push rather than after. A test should remove an existing variable and then check that lookup fails. It should also check that removing an unknown name still raises undefined_variable_error.